The frame tests cannot capture what the framewright editor draws. The only entry point clears the screen, reads input, draws, flips and waits. Its drawing (ghosts, a playback tick and the status line) should be reachable on its own, so a test can render one frame and save it.

Today editor_pass does everything in one go. It clears the video, calls read_input, draws the ghosts, runs play_tick, adjusts the steered instance's remaining time, draws the status line when there is text, then flips and waits. At a low rate that wait can be long, and input can end the editor. A test that only wants the picture cannot get it without pulling in input handling, the flip and the wait. The fix is to move the drawing part, from editor_draw_ghosts through the status line, into its own editor_draw. It gets declared in the header next to editor_pass, and editor_pass becomes clear, read_input, editor_draw, flip, so the editor still behaves the same.

I am leaving the clear inside editor_pass rather than in editor_draw, so a caller can choose its own background. The test clears first itself. Note that editor_draw still runs play_tick and changes remaining, so one call moves playback one tick. That is fine for a single saved frame. The frame test should start the editor on default_animation_path, hold it on a middle frame, call editor_draw, and save "framewright". That pins down the ghosts and the status line.